The fuzz harness for the FLV tail scanner is wrong about what a valid answer is. It requires that no complete tag start anywhere after the chain's last tag. But a tag's data can itself contain bytes that parse as complete tags. The check should accept a chain that ends at the complete tag whose data holds those nested tags, so that a correct scanner is not reported as failing.

After walking the chain, the harness currently asserts that AnyCompleteAfter finds nothing past nAt, the start of the last chained tag. That definition is too strict. A complete tag's data can contain byte runs that satisfy IsComplete on their own: a valid first byte, a stream id and a matching trailer. A scanner that correctly stops at the enclosing tag then fails the check. So I am widening the definition. The chain may end at a complete tag that contains such tags, provided every complete tag starting after nAt lies within it.

I compute nEnd as nAt + 15 + Be24 of the size field, which is the end of that tag including its trailer. Two checks follow. AnyCompleteAfter is now called from nEnd - 1, so no complete tag begins past the enclosing tag. Then, for every i from nAt + 1 up to but not including nEnd, any complete tag starting at i must end at or before nEnd. This still catches a tag that overlaps the boundary. The header comment needs the same wording change.